The helpers that run SQL against the augmented output database, the executor and the single-count query, only accept a raw SQLite handle. Every caller opens the database as an output connection, and then has to pull the bare pointer out of it with `handle()` before running anything. This is noisy. It also lets a call run SQL through a pointer that is cut off from the connection that owns it. I want these helpers to take the output connection directly. Every observable result must stay exactly as it is today: read-only attaches, the context prefixes on failure messages, and the returned counts.

Today the tests open the augmented database with `open_augmented_db`, which hands back an `OutputConnection`. Each call to `exec_augmented_sql` or `query_augmented_count` then goes through `db.handle()`. So the helpers' signatures take a `sqlite3*`, and the caller carries the job of unwrapping the connection. Nothing is wrong with the results. The problem is that the interface asks for a loose pointer when what every caller actually holds is an owning connection object.

I'll change both helpers to take the `OutputConnection` by const reference and call `handle()` inside them. I could add overloads and keep the raw-pointer versions next to them. That would leave two ways to do the same thing, and the pointer path would stay open to callers that never needed it, so I'll replace the signatures outright. Production callers of these helpers also have to move over. I still need to look at where they live, because any that currently pass a bare handle will stop compiling, and that is what I want.

The behaviour has to come through unchanged, and the existing tests already spell it out. The first case is an `ATTACH` of a percent-encoded `sqlite_file_uri` with `?mode=ro`. That attach must still let a `SELECT` return 7 from the attached table. Writing to that table must still fail with "snapshot: attempt to write a readonly database". Failure messages must keep the caller's context as a prefix:
- a multi-statement script whose second statement names a missing table yields "catalog: no such table: nope";
- the `CREATE TABLE` before it stays executed, so counting its rows gives 0;
- `SELECT 2 - 5` also reports 0 as a count;
- a query over a column of an empty table must produce a message beginning "rows: ";
- a syntax error reads "bad: near \"FROM\": syntax error".

The opening path must keep its own message, "failed to open augmented DB: unable to open database file", for a missing folder. Relative names must still open as files in the working folder.

For the tests, I only have to change the call sites so they hand over `db` itself, and keep every expected string and count as it is. That pins down that the signature change is purely in the interface and does not alter the messages or the counting. Because the helpers now take the connection, a test can no longer route SQL through an unrelated pointer by accident. I won't add new assertions. The existing ones already cover the read-only attach, context-prefixed errors, partial execution of a failing script, and the count results, and those are exactly what must survive this change.